The period-search tests decode a set of audio material tracks through the movie/sound-file stack just to build envelopes. That makes them slow and ties them to the decoder and the material files. The same check, fast search against a plain sequential search on real envelopes in the analysis windows, already runs in the tempo-detection comparison test. I want the period-search tests to run on synthetic data only. They should still check every lane-search variant the build and processor allow, and still cover inputs as long as a full analysis window. The variant-list checks should live alongside the random-data test.

Right now `FastSearchChoosesTheSequentialLagOnTheMaterial` opens eight material tracks with `SimpleSoundFile_AV`. Stereo tracks go through `SoundStreamMono`. Each track is fed through `EnergyEnvelope` with a hop of about a millisecond, and the mean is subtracted. The test then slides windows of roughly ten seconds across the envelope in steps of 1700 blocks. In each window it compares `findPeriod` and every `findPeriodEveryLag` variant against `findPeriodSequential`, and it expects more than 50 windows in total. This needs a file-scope `Movies_auto` guard, the material path helpers, and the whole decoding stack. So this file, which is about a search over floats, depends on codecs and test media.

That coverage does not need to live here. `TempoDetection.AgreesWithAPlainSecondImplementationAndWithAnEnvelopeInAFile` compares the analysis, which runs the fast search on real envelopes in the windows it actually uses, against a plain second implementation. I will double-check that this test reaches the period search on real material the way I expect. If it does, I can drop the material test, `envelopeof`, and the decoder guard, and leave a short comment that points to where the real-envelope check lives. I could instead keep a lighter envelope helper and share it with the tempo test. That would still pull decoding into this file, and the goal is to get rid of that dependency.

What the material test gave beyond the random test was long inputs. A ten-second window at a one-millisecond hop is about 10000 blocks, and the random lengths stop at 4000. I will add 10000 to the random lengths. The existing lag ranges already include 2990..3100, which sits around the three-second upper lag. The lengths also include boundary cases: 0, 1, lengths around 32, lengths around 300 and 3000, and inverted ranges like 50..20. Keeping these together gives the lane code its tail and edge cases plus a full window length, all without touching a file.

`TheVariantsAreThoseTheBuildAndProcessorAllow` is small and calls `periodSearchVariants()` separately from the loop that uses it. I will fold it into the random-data test. The variant list is fetched once, and the test asserts that it is not empty, that "portable" comes last, and that without `TEMPIX_X86_PATHS` the list is exactly {"portable"}. It also checks that an unknown variant name gives `std::nullopt`. The inner loop then uses that same list. Asserting non-empty first matters: an empty list would make the per-variant loop pass without checking anything.

With the material test gone, the includes shrink. The test no longer needs `MaterialFiles.h`, `Movies_auto.h`, `SimpleSoundFile_AV.h`, `SoundStreamMono.h`, `<cmath>`, `<memory>`, or `using namespace ovra`. It does need `<string>` and `<vector>` spelled out, since it uses both directly. `EnergyEnvelope.h` and `TrackAnalysis.h` stay for now, because later tests in the file may still use them. Related cleanups in the shared test helpers and the sound-file tests are meant to loosen the same media coupling. I will make sure nothing else still includes what I drop here.

After the change, the tests should pin down three things. For every listed variant, and for `findPeriod`, the result must equal `findPeriodSequential` on random data at every awkward length, now including 10000, and for every lag range. The variant list must be non-empty, must end in "portable", and must be only "portable" on builds without the x86 paths. An unknown variant name must give no answer rather than a wrong one. The tie and zero behaviour tests further down stay as they are.